The Huffman text-region test in the JBIG2 decoder tests builds its expected image by setting every black pixel of each placed symbol. This includes pixels that fall outside the region, which the decoder clips. The expected image should match the decoder's clipping, so the test compares the right thing and never writes out of bounds.

In HuffmanTextRegionsPlaceStripsByTheirDeltaTTable, the expected bitmap is filled by looping over each symbol instance. For every nonzero symbol pixel it calls expected.Set(instance.x + x, stripT + y, 1) with no range check. When a symbol sits near the right or bottom edge, or has a negative offset, those coordinates land outside the TestImage. The decoder clips such pixels, so the reference is wrong there, and Set may write past the buffer. That would likely be flagged when running under sanitizers, which the related soak test now also allows for.

I'll compute px and py once and set the pixel only when 0 <= px < expected.width and 0 <= py < expected.height. That mirrors the decoder's clipping instead of changing the generated instances to stay inside the region. Keeping edge-reaching symbols matters, because they exercise the clipping path. The curS update stays as it is, since the decoder advances by the symbol's full width even when the symbol is clipped.